Text conversion to a narrow code page wrongly reports failure whenever the target is UTF-8 or one of a small set of code pages: UTF-7, the symbol page, the ISO-2022 family and the ISCII range. This includes the common case where Windows runs with "UTF-8 for worldwide language support", so the ANSI and OEM code pages are themselves UTF-8. As a result, paths and text that are fully writable are treated as unwritable. The conversion should succeed exactly when the text can be written faithfully. It must still refuse lossy or best-fit substitutions, and it must reject broken surrogate pairs in UTF-8.

Today `encode` always passes `WC_NO_BEST_FIT_CHARS` and a pointer to `lossy` to `WideCharToMultiByte`, whatever the code page. For CP_UTF8, and for pages such as UTF-7, 42, 50220, 50221, 50222, 50225, 50227, 50229 and 57002–57011, the function accepts neither `WC_NO_BEST_FIT_CHARS` nor the "default character used" report, and it fails with ERROR_INVALID_PARAMETER. The size call then returns 0, and `encode` returns false for every non-empty input. A further problem is that callers pass CP_ACP or CP_OEMCP. Under the worldwide UTF-8 setting these resolve to 65001, so checking the symbolic value is not enough. I first map it to the real number through GetACP and GetOEMCP. The second conversion call's return value is also ignored today, so I compare it against `n`.

I choose flags per page. For UTF-8, every character has bytes except a broken surrogate pair, so `WC_ERR_INVALID_CHARS` with no lossy report is the right check. For the pages that accept no flags, I pass zero and no report. Everything else keeps `WC_NO_BEST_FIT_CHARS` and the `lossy` report, so an "é" still never quietly becomes an "e".

The no-flags pages can silently substitute a replacement character, and nothing reports it. For those pages I decode the bytes back with the same resolved code page and require the result to equal the input. I considered running that round trip on every page. But best-fit plus the lossy flag already covers the usual pages, and the round trip is extra work there. For the stateful ISO-2022 pages the round trip should still hold, because the whole string is converted at once.

Callers that test one character at a time, like `first_unwritable`, probably benefit without changes, but they still need a look. Tests should cover these cases:
- Non-ASCII text encodes to UTF-8 and decodes back unchanged.
- A lone surrogate is rejected under CP_UTF8.
- A character outside an ISO-2022 page is rejected through the round trip.
- A character with only a best-fit mapping in a legacy ANSI page is still refused.
- CP_ACP gives the same result as the number GetACP reports.